The main window watches every key press in the whole application through an app-wide filter. Return and Escape are swallowed before any of its own controls can see them, even where a line edit or the tree could use them. The tooltip request reaches its handler as a pointer cast to an integer. Several routes stand for window messages that nothing probably sends any more. What is wanted: Escape still cancels a measurement, Return still triggers nothing, and no key ever closes the window. Handlers should get their values with real types, and the dead routes should go.

Today OnInitDialog installs the dialog as an event filter on qApp. eventFilter then catches every KeyPress and ShortcutOverride whose widget belongs to this window and hands it to PreTranslateMessage. That function claims Escape and Return on ShortcutOverride, and on KeyPress cancels the measurement for Escape. Either way it returns true. So every widget in the window loses both keys, and the filter runs for every key in every window of the process. The destructor has to remember to remove the filter.

The only reason for the filter is to stop QDialog's own handling. Escape calls reject(), which closes the dialog, and Return clicks the focused or default button. I can get the same effect at the dialog itself. An override of keyPressEvent runs the key rule and otherwise defers to QDialog. Keys a child ignores, which is probably how a line edit treats Return and Escape, still propagate up to it. The push buttons are the exception, because they take Return themselves. So I install the filter only on the seven player buttons and skip m_client, which probably has the filter for its resize and whose keys reach the dialog anyway. As a backstop, I override reject() so it only closes while the close sequence is running. QDialog::closeEvent calls reject(), so closeEvent sets a closing flag around that call. The close button and Exit keep working, and no key dismisses the window.

Routing needs the same care. Every handler is currently a plain void member, and one that needs a value reads it from m_currentMessage. OnToolTipText reinterpret_casts lParam back into a ToolTipRequest pointer, and OnNotify carries an lParam only for that purpose. I make the route's handler a variant of three member-pointer shapes: no argument, an int, or a ToolTipRequest reference. A single dispatch function calls whichever one is present. OnMessage passes wParam as the int, and the slider's connection passes its action as the int, so the slider handler gets its action directly. The toolbar's tooltip signal hands the request straight through. OnNotify then loses its lParam parameter. If a tooltip-shaped route is reached without a request, dispatch does nothing but still reports the route as found. That case matters because OnNotify can still be called for TTN_NEEDTEXT.

The Win32-style handlers for erase background, non-client double click, system command, paint, drag icon and min/max info are no-ops, or duplicate what Qt already does. I drop them from the file and from the command table. The one useful piece, fitting the window to the screen's work area before showMaximized, moves into a plain function in the setup code, and QScreen goes with it. The About entry now comes only through the Help menu's command. I should check that nothing still posts WM_SYSCOMMAND with IDM_ABOUTBOX.

Elsewhere, the header declares keyPressEvent, reject, the new protected overrides and the closing flag, plus a forward declaration of QKeyEvent. The scattered id and message headers fold into resources/ids.h across this file, the table and the setup code. The setup file ends up including it twice, which is harmless but worth tidying. The slider's lambda has to fill m_currentMessage itself, since it no longer goes through OnMessage.

Tests should cover several points. With focus on a player button, Escape cancels a running measurement and leaves the window open, and Return clicks nothing. Closing through the close button still closes the window. A line edit in the window receives its keys. The tooltip request comes back with text for a non-zero id and unchanged for id zero. The slider handler receives the exact action. OnMessage for the removed messages such as WM_PAINT now returns false.